The music decoder has a process-wide cancel switch: once it is tripped, every open and read in the process fails for good, including streams that are unrelated. Cancelling should apply only to the streams whose own stop flag is set. A test should then be able to exercise cancellation in-process.

Right now cancel_music_decoding() sets a single namespace-level atomic, decoding_cancelled. must_stop() checks it alongside the per-stream stop pointer, and open() checks it once more after probing so it can report "was cancelled". Since the flag is never cleared, one signal poisons every MusicStream for the rest of the process. That is why the existing test has to fork. The per-stream stop flag that open() already accepts covers the signal case: a handler can store to an atomic<bool> it owns, and the caller passes that flag into the stream. So I am removing the global, the function, and its declaration, and keeping only the stop pointer. This is simpler than adding a reset function, which would still leave one shared flag.

The header comment for open() needs to describe the stop behaviour on its own terms, since it can no longer point to cancel_music_decoding(). The comment should say that a set flag fails the open with a cancelled reason and ends reading, and that the flag must outlive the stream. Any callers of cancel_music_decoding(), probably a signal handler, still need a look so they can switch to a flag that is passed in. The test should set the stop flag to true before calling open() and then check three things without forking: open() returns false, the reason contains "cancelled", and is_open() is false.